Histograms of large areas, the ones split into bands, keep a pool of count tables between runs so that the next one can reuse them. Up to 64 MiB stays held after any such histogram. When the user later switches to a small image whose whole frame can never be split into bands, that memory is never used again but is never given back. We want it freed once such an image is in place, and we want to know how many bytes were freed.

Today computeAreaStats keeps a function-local static QMutex poolLock and a static CountTables pool. A histogram that wins tryLock counts into the pool. Any other caller running at the same time gets its own tables. On exit the pooled caller trims the pool to 64 MiB and unlocks. Because both statics are local to the function, nothing outside it can reach the pool to release it. I'll move the lock and the tables into an anonymous namespace at file scope. The tables sit behind a function-local static accessor so their construction stays lazy. computeAreaStats then uses these in place of its own statics. I'll also add a free function, releaseAreaTablesUnusedBy(framePixels, threadingAllowed). It does nothing if splitsIntoBands says a frame of that size would still be split. Otherwise it calls trim(0) and returns the bytes freed.

CountTables::trim has to report what it frees, so it returns a size_t holding the summed capacity, times sizeof(int), of the counts of the sets it resets. For the lock I use tryLock rather than lock. If a histogram holds the pool right now, I return 0 instead of waiting on it, because that histogram trims the pool itself when it ends. Tests should check several things. A frame too small to split gives back everything held, and a second call returns 0. A frame that would split leaves the pool untouched. A call made while a histogram holds the lock returns 0 without blocking.